Calibration updates currently let bad inputs through in two ways. A results entry that is None is treated as a usable file result, so the update goes on with nothing to read. A threshold setting that is NaN disables the confidence and separation checks entirely, so every fitted value passes. Both cases should stop the update for that entry or qubit and log the usual skip warning, because these values are broken rather than acceptable.

Today read_file_result returns true whenever validate_result hands back a non-null reference. A list entry that is Python None still comes back non-null, so the update reads keys from None. passes_threshold returns true when value is not below threshold and value is not NaN, since value.ne(value) rejects a NaN confidence. A NaN threshold is never caught by that check, because any < comparison against NaN is false, so everything passes. I'll make read_file_result also fail when file_result is None. I'll add a small is_nan helper (value.ne(value)) to the header so passes_threshold and singleshot_update can both test the threshold as well as the value, instead of repeating the self-inequality trick.

The warning text stays as it is: it prints value, threshold and "，跳过更新", so a NaN threshold shows up in the log. I also update the header comments on read_file_result and passes_threshold. Tests should check four things: a None entry stops the update, a NaN threshold skips in both the confidence and separation paths, a NaN value still skips, and ordinary values at or above a finite threshold still pass.